In wake-phrase mode, a sentence that begins with a name close to ours can wake the assistant. "hey turn the music down a little" from the kal16 voice, a bit faster and with some noise, is first heard as "hey karen", which is correctly turned down. A few frames later the same start is read again as "hey tarvik", which fits worse, and that reading is accepted as the wake phrase. Ordinary speech should not wake the assistant. The test that covers speech with nothing to hear should also cover this case.

Today settledPhrase gathers every known keyphrase segment that ends after m_decidedThrough and picks among them by their score against the phone loop. Once a decision has been made, anything ending later counts as new. Suppose a non-wake name such as "hey karen" has just won. A longer segment from the same starting frame then arrives with the wake phrase, and it is treated as a fresh detection even though it covers the same words. So a reading of those words that fits worse can still wake us.

My fix is to remember, after each decision, the winning name's score, and where it began only when that winner is not a wake phrase. A later candidate then has to beat that score if its start lies within a couple of frames of the remembered start. I will add a small slack constant for those frames, because starts of two readings of the same words can drift slightly. Comparing scores across different lengths is reasonable here, since they are all measured against the same phone loop. I thought about widening detectionSettleFrames so that both readings settle together. That would delay every detection, and the second reading might still come too late. When the winner is a wake phrase, the remembered start is cleared so that nothing is suppressed. The state also has to be reset in begin and in restartSpotting, next to m_decidedThrough. Whether the segment loop already reads a start frame for each segment still needs a check. The added code uses start, but the frame fetch is not where I can confirm it.

For the test, nothingToHear_data gets an effects column, and say() takes the effects and the noise. The new row sends the music sentence through kal16 at tempo 1.15 with noise 0.02. It should pin down that wakePhrase mode hears nothing.